SpriteImage still carries dead weight. Its load takes a filter argument that it ignores, and every caller passes 1. It also keeps public "last draw" fields that are written on each draw and used for nothing. TextWriter has an unused format field too. This noise misleads readers and should go, with no change in how anything loads or draws.

At present SpriteImage::load takes an int8_t filter parameter that is left unnamed and never read. The header says every caller passes 1, meaning no filtering and no rescaling. SpriteImage::draw copies its arguments into the public members position, colour, rotation, rotationCentre and scale before it forwards the same values to backend_->drawSprite. Those members exist only to record the most recent draw. I'd rather drop the parameter and the members outright than leave them documented as "kept for the record". The header comment can state the real behaviour instead: the picture is taken at its own size.

With the colour and rotation members gone, the draw parameters can lose their trailing underscores. The Vec2 struct goes too, though I still need to check that nothing else in the project uses it. Callers need updating: loadAssets and the sprite pixel test that loads a missing file. Any other reader of the old fields, or of TextWriter::format, will fail to compile, which surfaces them. The existing test should still pin down that an unloaded image returns kFail from both load and draw and lights no pixels.